The relief grid can only have its heights rescaled and its normals rebuilt. There is no way to paint node colours, or to keep a per-node mask that limits where later edits act. Masks cannot be set by hand, below a height, along a line or curve, by flood fill, or inverted, blurred or sharpened. There is also no smoothing sweep and no noise displacement. These are needed for interactive relief editing. Every operation must do nothing when the colour array is missing, skip nodes outside the grid, and give the same noise every time for a given seed. Rescaling heights should also mark the grid as modified.

Today CGeGrid covers fractal terrain, strip index lists, layer composition and screen projection. The edits source has only ScaleHeights and UpdateNormal. ScaleHeights rewrites every z when the range is wider than 0.001 but never sets m_bModified, so a rescale is not recorded as an edit. I want that flag set only inside the branch that really moves nodes.

The main gap is the node colour array. Its fourth byte is a mask from 0 to 100, and I plan to hang every colour and mask operation on it. Each of them returns early without m_pColors and skips columns and rows outside the grid, so callers need no checks of their own. Line painting and masking share one walker. It takes world x, y, converts them to node coordinates through m_dOriginX, m_dOriginY and m_fCell, and steps once per node along the longer axis. It also clips the step range to the grid before the loop. A plain loop over the whole segment would cost time in proportion to far-off or huge coordinates, and non-finite input would never end, so the first is clipped and the second returns early. A segment shorter than 0.001 in both axes paints one node.

Flood fill uses an explicit stack and a seen array rather than recursion. A large grid would otherwise recurse as deep as the node count. The bounds it reports are the painted nodes' bounds grown by one node, clamped to the grid.

Mask filtering goes through two private Convolve overloads, one per node and one for the show window. The window version must read the mask as it was before the call, so it works from a copy rather than filtering in place. SetMask clamps values above 100 and masks only nodes whose height lies in the mask height window. MaskUnderZ clears every node it does not mask.

Noise gets one process-wide generator whose state is 0 when the library loads, plus a seed call, so runs can be repeated. GetMeanZ mirrors missing neighbours through the centre node and returns 0 off the grid. SliceXY takes a list of CGeCurve3d and produces nothing, since grids are not sliced. It probably answers a CGeSurf virtual, which I still need to check.

In the header I only forward-declare CGeCurve and CGeCurve3d, and the source includes the curve header. I also need to confirm that the fixed-width integer types reach the header. Tests should pin these down: one node per step along a diagonal, with nothing painted for a segment entirely off the grid; flood fill bounds grown by one but clamped at the edges; mask values clamped to 100; MaskUnderZ clearing the nodes above z; identical Noisify output after the same seed; and ScaleHeights setting m_bModified only when the range is non-degenerate.